When a live station's connection goes silent without closing, the player waits out its whole read time-out before reconnecting. If that time-out is 15 s and the burst left only about 4 s buffered, the listener hears silence. The player should instead open a second connection next to the stalled one while the buffer still lasts, and join the new audio seamlessly: no gap, no repeated audio, no lost audio. It should use just the one extra connection.

Right now the only end-to-end coverage of a stalled connection is the refused-and-stalled reconnection test, and there the buffer runs out before the read time-out matters much. Nothing checks the case where the configured read time-out is longer than what is buffered. If the session only reconnects once a read times out, a stall with kOptionNetReadTimeout at 15000 empties the buffer long before recovery. I want the session to start a replacement connection while the old one is still open and silent, and to splice the new burst in. The new burst usually starts somewhere inside audio already played, not only at the old end. That is why the splicer fuzz target is being relaxed: the dropped bytes may be any stretch of history of at least kSpliceProbeBytes, found by search, and not only the old audio's tail. The fake network now has timing per chunk, connected_at, closed_at and last_data_at, so the unit tests can check when the second connection opens and when the first one closes.

The live test sets the 15 s read time-out and opens a stream with burst=65536, drop=90000 and stall=1. It waits until the server has been served twice, then captures about 4 s more. It expects zero gaps, backs and skips, at least 6 s of sounding audio by the step analysis, and exactly two connections served. That last check rules out a storm of extra parallel connections. A 15 s time-out keeps the old behaviour from passing by accident.